Three readers each build their own "names cut to 15 characters" message and their own "File … không có số liệu" message. The copies already differ slightly, and any change to the wording has to be made three times. Another check needs the file line of each height or levelling entry so it can name the line it refuses. Today it reads the whole file a second time with its own guess at which lines count as entries, and then hopes the count matches the reader's. The goal is one wording for these messages everywhere, and line numbers that come from the read that actually produced the entries.

At present ShowReadNotes in this file writes the cut-names message inline. It lists the first kNotesShown pairs as quoted original, "->", kept name, adds ", ..." when there are more, and prefixes the file name and the count. NameCutter::Report in the tool files and a ShowCutNames in the detail computation do the same thing, each with its own limit of ten. The no-data refusal is also written three times, by ReportNoData here, by ReportNoData in the tool files, and by RefuseEmptyFile. These messages should read the same wherever they appear, so I want one place to build each of them.

I am putting both builders in this file, outside the anonymous namespace, and declaring them in the readers header. The tool files and the detail code already depend on reader concepts, so depending on this header is natural for them. NoDataMessage takes only the file name and returns the text, because each caller records a different error or outcome alongside it. It should produce the message, not act on it. ShowCutNames takes the plain vector of (as written, as kept) pairs rather than a ReadNotes. NameCutter keeps its own cut_ list and the detail check keeps its own CutNames, so the pair vector is the one type all three callers share. It returns at once on an empty list, which means ShowReadNotes can call it without a guard. The cap becomes a local constant of ten. I still need to check that kNotesShown is used by the skipped-lines part of ShowReadNotes before I leave it where it is.

The second need is line numbers. Right now a caller elsewhere rescans the file with SplitLines and a predicate such as "exactly four fields" or "a named line", and then checks that the count matches the reader's. That duplicates the reader's acceptance rules, and it fails as soon as the two disagree, for example over skipped or continued lines. The reader already holds lineNo for every entry it keeps, so the honest fix is to record that number at the moment of the push.

For ReadNameValueLines and ReadHeightFile I am adding an optional `OneBased<long long>*` at the end, defaulting to nullptr. That keeps every existing call valid. When the pointer is given it is cleared together with names and values, and it gets a push right beside each PushBack. Its indices then line up with the entries by construction. ReadHeightFile only passes it through. ReadLevellingLines already fills a LevellingLines struct, so I am giving the struct a LineNumbers member and pushing lineNo next to Lengths and Dhs. The pointer approach does not fit there, because the struct is already the carrier. I need to confirm that LineNumbers starts empty on each read the same way the other columns do. The file line type matches what the old rescan used, long long.

The caller that rescanned then has to drop its scan and read the numbers from the reader. The tool files call ShowCutNames and NoDataMessage. The detail code drops its local copy and passes check.CutNames. A side effect is that the tool files' no-data text now goes through Vn for "File " as the others already do.

Tests should check three things. First, a height file with blank or unnamed lines yields line numbers that skip exactly those lines and stay aligned with the values. Second, a levelling file with skipped lines and a continued from-name gives the physical line of every kept entry. Third, passing no pointer behaves as before. Separately, the cut-names message must match the old text exactly, including ", ..." only above ten names and no message at all for an empty list, and the no-data message must read identically from all three callers.